The code base mixes formatting conventions. The application class header uses four-space indentation, braces on their own line and access specifiers flush with the class keyword. Other sources follow the same older style, so it is out of step with the layout we want to adopt across the project: two-space indentation, opening braces on the declaration line and access specifiers indented by one space. We want the header reformatted to that style with no change in behaviour, so later diffs stay focused on real changes and reviews stop tripping over layout noise.

The header declares TWD_App, a QApplication subclass with static accessors for the startup files and folder, the OS version helpers, the instance pointer, setClock, the public mainWindow pointer, the event override and the private open-request bookkeeping. Its content is fine. It is laid out in the old style: an Allman brace after the class name, four-space member indentation, and public, protected and private at column zero. The companion implementation, main and the processing-thread header are moving to the same new layout together, so this header needs to match them.

I only touch whitespace and brace placement. The opening brace joins the class line. Access specifiers sit at one space, and members at two. Every declaration, comment, default argument and initializer stays exactly as it is, including Clock as std::function<qint64()>, the flags default of ApplicationFlags, the nullptr default for mainWindow and the zero defaults for lastFolderOpenTime and lastFileOpenTime. Member order has to stay the same too. In the implementation, clock is initialised in the constructor's member-initializer list, and reordering members could change initialisation order or set off reorder warnings. The comments stay word for word. That includes the note on takeStartupPaths about preferring the first readable folder over readable files.

I could hand-edit the indentation, but the other files are moving to the same rules, so running a formatter with one configuration is more consistent. I will probably need to check which other files still use the old layout. No new test applies. What matters is that the project still compiles and the existing tests pass unchanged, because nothing observable should differ.